When a HotSync drops because the handheld disconnects, the error dialog can repeat itself. It reads roughly "The connection to the handheld was lost: …connection to the handheld was lost…", because the link's own error text already says this. Users should see a single clean message instead.

In CImporterDlg::HotSyncFailure, the Disconnected case always formats HOTSYNC_LOST with the cause, and the cause comes from the error's text. When the link layer's text already contains "connection to the handheld was lost", the message states the same thing twice. Other error kinds format their cause the same way. I am only addressing the disconnect case, because that is where the duplication happens.

I will add a plain variant of the string with no placeholder in the resource header, next to HOTSYNC_LOST. The Disconnected branch will pick the plain variant when error.text already contains that phrase, and otherwise keep the formatted one so that causes carrying more detail are not lost. Matching on a substring is fragile. If the link's wording changes, the check stops matching and the old duplicated message returns, which is a mild failure. A test should check both outcomes: a disconnect whose text contains the phrase produces exactly the plain string, and a disconnect with some other cause still includes that cause. It is probably worth checking how the cancelled/install flags interact with this case.